The exam window runs the clock, the periodic saves, the time-limit ending, the "should we save now" rule and the results hand-off itself, mixed in with drawing the screen. None of this can be tested without a window. It also cannot cope with the break adaptation some applicants are given: the exam clock has to stand still during a break, and a break still open when the exam ends has to be counted. I want these exam decisions made in one place, apart from the window, which only shows them. Saving, warnings and ending on the limit should behave as they do today.

Today `RelojTimer` counts seconds, minutes and hours by hand, wrapping the hours after 23. When a minute rolls over it calls `GrabaPeriodico` before incrementing `sesion_.Minutos`, so a periodic save records the minutes elapsed before the current one. `GrabaPeriodico` counts `MinutosSinGrabar` up to `GRABAR` and saves when it reaches it; it stops counting once the counter is already at or past `GRABAR`. After every tick the window refreshes the label and the remaining time. It then checks `Minutos >= LIMITE` under `TIENE_LIMITE`. If that holds, it stops the timer, dismisses a visible exit dialog, saves, shows the end message and calls `TerminaExamen`. `GrabaResultados` refuses under `NOGRABANADA`, with no sheet, or during review. `TerminaExamen` stops `Reloj`, closes the player, and emits the results when `MUESTRA` is on, setting `resultadosDados_`.

The need comes from breaks. A break means the exam clock stops counting. If I only add a paused flag in the window and stop and start `Reloj` from the break handlers, the timer's state and the exam's state are two things that can drift apart. The warnings already have this shape: their minute list and the pending set live in the other window file too. The flow object the window now holds (`flujo_`) should own the clock, the minutes, the save counter, the warnings and the end decision. A tick becomes one call that returns whether a warning is due and whether the time ran out. The window keeps only what it draws and what it shows.

Whether the `QTimer` runs becomes a mirror. A small `SigueReloj` starts or stops `Reloj` to match `flujo_.RelojCorre()`. I call it after the end decision, and in `TerminaExamen` after telling the flow to stop the clock. That way nothing stops the timer behind the flow's back. The periodic save stays window work, because it touches files and warnings. The flow can't call the window, so the tick takes a callback, and the flow decides when to call it. I expect the flow to keep the old order, calling it before the minute count moves, so a save still records the minutes before the current one. That needs checking in the flow itself. `GrabaResultados` asks the flow whether saving is allowed and takes the sheet from it. The sheet, review state and results-given flag move there too.

Edge cases to preserve: a time-out while the exit dialog is open still dismisses it, so answering can't end the exam twice. The `ResultadosDados` guard in `SalirExamenBtnClick` still keeps a scored sitting from being scored again. Saving during review must still be refused. A break open when the exam ends must be closed before the results are taken, so `TerminaExamen` closes it and redraws the break display first. `TerminaAyudas` closes it too when the window goes. The end message still quotes `LIMITE`.

Beyond this file, the header gains the flow include, and the constructor builds `flujo_(sesion)`. `IniciaExamen` hands the sheet, bank and resumed clock to the flow. `ActualizaRestante` takes the tick's warning. The window's own clock counters, `MinutosSinGrabar`, the warning parsing and `SegundosRestantes` go away. The break button appears only when the applicant's adaptations allow breaks.

Tests can drive `RelojTimer` directly. They should pin down these points:
- A save happens after exactly `GRABAR` minutes.
- The saved minutes lag by one.
- The limit ends the exam once and emits results once.
- No save happens in review.
- A running break freezes the clock and stops `Reloj`.
- A break open at the end is counted before the results are emitted.